Our tests wait on background work through two separate helper headers. One, under the UI test folder, offers a time limit as a chrono duration. The other offers free functions such as waitServingMainLoop, waitUntil and sharedThreadDrained, plus a bound in seconds. Each test picks one, sometimes by a bare include path and sometimes by a qualified one, and the names give no hint that they describe the same bound. I want one shared set of waiting helpers with one bound, in both duration and seconds form, so every test waits the same way and the limit can be tuned in one place.

In this recording-flow test, every wait on background work goes through the free function waitServingMainLoop. It polls a predicate while serving the main loop: until the upload counter reaches one, until the outbox holds one file, or until a listener reports that a tune has finished. Other tests reach for a sibling helper, waiting::kWaitLimit from Classes/ui/wait_support.h, as a chrono duration for condition variables and deadlines. Still others pass kWaitSeconds, a plain count, to waitForRunning and waitForRequests. The two headers probably encode the same idea of how long a test may wait. Because they are separate, nothing keeps them in step, and a reader has to learn two vocabularies.

I am folding everything into one header, Classes/waiting_support.h, and putting it all under the waiting namespace. The polling functions become waiting::servingMainLoop, waiting::until and waiting::sharedThreadDrained. The bound is exposed twice. waiting::kBound is a duration for wait_for and steady_clock arithmetic. waiting::kBoundSeconds is a number for APIs that take seconds, such as waitForRunning, waitForRequests, or a duration<double> built from it. I considered keeping only the duration and converting at each call site. The seconds-taking helpers are common enough that a named numeric twin reads better. Both forms have to come from one definition so they cannot drift apart. I also prefer a namespace to the old wait/Wait prefixes, because the call site then says plainly where the helper lives.

The old header has to go from every includer, or a stale include may still resolve. In this file that means the include list stays in order, with FluvaneGfx now ahead of waiting_support. Then I rename the four waits. The controller, launched-instrument, globe, VCR and running-instrument tests need the same treatment, including the one that used the bare "waiting_support.h" path. I still need to check whether anything else refers to kWaitLimit, kWaitSeconds or the unqualified function names.

No behaviour should change, so no new test is needed. The existing tests are the check: they must still compile against the single header and still pass. If the unified bound turns out shorter than either old one, a test that was only just finishing in time would show it.